The reply bounds have to count names the way the toolkit's reader actually parses a reply, but the reply-shape table does not yet cover some of those parsing quirks. It has no case for an unquoted attribute value that begins with the lead byte of a UTF-8 sequence. It also has no cases for markup inside a fault's detail. I want rows that pin down which of these replies are refused and which are read, so that the bounds neither turn away replies the toolkit would accept nor let through ones it would not.

Today make_replies builds rows that are either refused with a given reason or read normally, each tied to a ReplyCall. None of them covers an unquoted value after "=" that starts with a UTF-8 lead byte. As I understand the toolkit, it reads such a sequence and takes its third and later bytes without looking at them. In the tag <u v=\xE1\x80 "=" ... the blank that ends the value is swallowed, so the quoted value that follows gets read as names. I add a ProcessList row that inserts this tag, with 300 further n attributes, before the first process. It expects a refusal whose reason text matches kUnquotedValueLead, which the shape tests now define.

The fault detail needs more thought. The client now treats the detail's text as beginning at its next child element or text, and it follows the element reader's rules for where comments and instructions end. A comment "<!--->" runs on to a later "--" and a balancing ">", and an instruction "<?>" ends at its first "?" and that ">". I build a small fault helper around qortest::envelope and write one "hiding" row for each of four prefixes: a one-dash comment, a nameless instruction, an unterminated reference "&lt", and a broken UTF-8 sequence followed by "<!--". In each row, over_names() is placed after the hiding prefix and is followed by "<g/>?>-->", which closes whatever the prefix opened. Those replies should be read, not refused. For the reference and broken-UTF-8 prefixes I am relying on the toolkit's behaviour, and I probably need to confirm it against its reader.

Two counter-rows guard against counting too little. In the first, a properly closed comment and instruction, "<!----><?x?>", come before over_names. In the second, a CDATA section containing "<!--" comes first, so a naive scanner would wrongly open a comment. Both must be refused with kTooManyNames, because the names that follow are really counted.